When working on the demo, the music can only play from the first sample or stop. There is no way to jump to a point in the soundtrack, pause and resume it, or ask where playback is. Development tools need these so the music stays in step with the director while seeking and pausing.

Right now cMusicSystem wraps a platform stream and offers only Play, Stop and FetchSpectrum. The platform layer can set a position with AudioChannelSetPosition in POS_BYTE units. It is also gaining AudioChannelGetPosition, which reports the frame the mixer takes next, wrapped on loop. So I need the music class to convert milliseconds to and from byte positions. A frame is sizeof(float) times AUDIO_CHANNELS bytes at AUDIO_RATE. For Seek, I clamp a negative ms to 0 and compute in uint64 so a long offset cannot overflow. The decoder does the seek itself rather than decoding and dropping samples. GetPosition divides the byte position back into frames and then milliseconds, truncating.

I make Pause and Resume thin: AudioChannelStop and AudioChannelPlay with restart false. They keep the stream where it is, unlike Play, which starts from the first sample. I should confirm that AudioChannelStop does not rewind the stream. A test should check that Seek(x) followed by GetPosition returns x, within one frame of rounding, and that a negative value lands at 0. It should also check that pausing and resuming keeps the position, and that a dead handle reports 0.